Reading a program preset file (.fxp) belongs to the CLAP side today. It lives in the CLAP presets code, and the file-opening steps are written out twice in the CLAP plug-in: once when it lists a preset file for the host and once when it loads one. The checks are existence, a size cap, loading and parsing. Program-file reading should sit with the shared program document code, so every format uses one path and the CLAP side stops repeating it.

Right now `ClapPresets::readProgramFile` parses bytes with `FxpReader`. It insists on this plug-in's `PluginIdentity::uniqueId`, rejects banks, and hands back the name and a pointer into the chunk. Both CLAP call sites build their own `juce::File` from the UTF-8 location. Each then checks `existsAsFile`, compares `getSize` against `ClapInstance::maxStateBytes`, and calls `loadFileAsData` before parsing. That is duplicated logic. The parser also has little to do with the embedded starter presets, which are what `ClapPresets` is really about. I will move the byte parser into `ProgramDocument` unchanged, because that is where chunk loading already lives. Next to it I will add a path overload. It takes a null-checked path, a byte limit and a caller-owned `juce::MemoryBlock`, then does the exist, size, load and parse sequence.

The caller has to own the storage. The returned chunk pointer points into those bytes, so the block must outlive its use in `loadProgram`. The size check stays `<=` the limit, as it was. A null path now fails inside the helper rather than at each caller. The CLAP preset listing and `loadPreset` should both switch to the new calls, and the includes of `FxpReader` and `PluginIdentity` move out of `ClapPresets`. A test should check that a bank or a foreign plug-in ID is rejected. It should also check that a file over the limit, or a missing file, fails, and that a valid .fxp yields the right name and chunk bounds.